The layout's column positions are plain ints. A subpixel count can be mixed up with a pixel, a byte offset or any other integer without the compiler noticing. Columns in the layout interface (advanceFrom, xInRow, offsetAt, caretAt) should carry subpixels as a distinct type, so that such mix-ups are caught at compile time.

Today LayoutMetrics holds advance, tabWidth and wrapWidth as ints. RowWrap::advanceFrom and Layout's advanceFrom, xInRow, offsetAt and caretAt take and return int columns. A comment says these are 64ths of a pixel, but nothing enforces it. The window's drawing code passes such ints to xOnScreen, and any stray pixel value would pass just as easily. I am giving the Layout declarations the Subpixels type that the metrics now use. advanceFrom needs Subpixels in and out, xInRow returns Subpixels, and offsetAt and caretAt take a Subpixels column. This is better than a typedef, which would catch nothing.

The arithmetic has to keep working: offsetAt's 2 * x < left + right, caretAt's midpoint test, and the tab rule (x / tabWidth + 1) * tabWidth. So Subpixels needs scaling by an int, addition, comparison, and division of one Subpixels by another. The wrapWidth <= 0 checks become comparisons against Subpixels(0). The tight loop in rowLength stays on int64 through count(). Callers such as drawRowText and the tests need updating. Tests should pin down that offsetAt and xInRow give the same offsets and columns as before.